The settings router file is read verbatim. When an editor saves it with a trailing newline, the engine looks for a settings file whose name ends in a line break. It then loads or creates the wrong file. Trailing line breaks, spaces and tabs in the router should not count as part of the settings file name.

ReadActiveName reads the router's whole content into name and only checks whether it is empty. The header comment says plainly that a trailing line break is part of the name. The existing test even pins that down by writing a separate "Active.json\n" settings file. Almost every editor appends a newline on save, so a hand-edited router silently points at a stray file. Because missing files are created empty, the engine then falls back to defaults. I'll strip only trailing "\r\n \t" with find_last_not_of and erase. That works for an all-blank name too: npos plus one is 0, so the name becomes empty and the existing "names no settings file" fault still fires. Leading whitespace stays part of the name, on purpose.

The header comment needs rewording, and the test should be replaced. The new test loops over plain, "\n", "\r\n" and mixed blank endings and expects the trimmed file to load with no errors. It also checks that saving through a "\r\n" router writes to Active.json and does not create "Active.json\r\n".